On indicator panes, the labels on the value axis don't match each other. The reference levels (for example an oscillator's fixed levels) get their labels written one at a time. The scale values beside them are formatted as a separate group. So a single axis can show a level with one number of decimals and the next grid value with another. Even within the grid values, each number picks its own precision.

I want every label on one axis to share the same number of decimals, just enough to tell neighbouring values apart. The axis should read as one consistent scale, not a patchwork of formats.

Right now `paintValueGrid` does everything in one pass. It picks the round values from `niceTicks`, draws a grid line for each value that fits inside the pane (skipped when `lines` is false), and keeps as labels the values not within 10 px of anything in `avoid`. Only those labels go through `axisLabels`. `paintIndicatorPane` calls it with `look.grid` as the `lines` flag. Before that call, it has already drawn each reference level's text itself through `paneValueText`, formatted one by one. The levels and the scale never meet a shared formatter, so they cannot agree on decimals. Inside `axisLabels` there is a second source of mismatch: it takes each value's own formatted text and only widens precision when neighbours collide. Values like -2 and 0 can therefore come out with different decimals.

I'll split the work into three pieces: computing the tick values, drawing the grid lines, and drawing the axis labels. The indicator pane can then collect its visible level values, add the tick labels, and hand the whole set to one label painter. A single `axisLabels` call then sees every label on that axis. `paintValueGrid` becomes those three steps in a row for price and volume panes, and the `lines` flag goes away because the indicator pane now skips the grid-line step itself when `look.grid` is off. I'd rather not keep the flag and add an "extra labels" parameter to `paintValueGrid`. That would bolt a second job onto an already mixed function. Any other callers that passed `lines` false still need a check. `paneValueText` may still be used by the legend, so it should stay.

There are some edge cases. `axisLabels` widens decimals until neighbours differ, so its input has to be in order. The merged list of levels and ticks is not sorted, so the label painter sorts its own copy. The ticks already avoid the levels through the 10 px rule, so merged labels should not overprint. Panes marked `percent` still print with their own `%+.1f%%` format. Levels keep the existing 11 px spacing check that thins them in low panes. MACD and CCI draw no grid lines but still get their scale labels, now formatted together with their levels.

Alongside this, `axisLabels` should start from the decimals its largest absolute finite value is shown with, apply that to every label, and widen only if neighbours still collide. The test should pin down that {-2, -1, 0, 1} as indicator values reads "-2.00", "-1.00", "0.00", "1.00". It should also check that {-1e6, 0, 1e6, 2e6} as volume reads "-1.00M" through "2.00M". The existing cases, including equal values and an empty list, should keep passing.